Typing "?" as a one-character wildcard in a LIKE search should match exactly one character, as users see it. Today a character outside the Basic Multilingual Plane, such as an emoji, is stored as two UTF-16 units and probably fails to match a single "?". The same goes for searches and Find/Replace, which should follow the user's locale for case, including Turkish dotted and dotless i and German "ß".

The LIKE test stores a handful of strings and checks that Access-style patterns ("*", "?") translate to SQL wildcards that match the right rows only. Each value goes in through Value(s), built straight from a const char*. That is fine for ASCII, but I now want a row holding U+1F600, so I build each value with QString::fromUtf8 to keep the bytes from being read in some other encoding. The concern is that somewhere between QString (UTF-16) and the database, a character is counted in code units. An emoji is a surrogate pair, so a "?" that becomes "_" might match only half of it, or match nothing. I still need to check how the connection binds text and how the backend counts characters.

The test should pin this down. The pattern "?" must return exactly the emoji row, and no other stored string is one character long, so the match is unambiguous. I put a message on the assertion saying it is one character, even though it is two UTF-16 units, so that a failure explains itself. This goes with the locale-aware case-folding work in the search list, Find/Replace and roster sort tests. Those cover Turkish i, "ß" expanding to "SS" while "?" still counts it as one letter, and replacements that must touch whole letters. The existing ESCAPE and data-type assertions should keep passing as they are.